The player has no way to export just part of a recording, so users have to export whole files to share one incident. They want to mark in- and out-points while watching, using keyboard shortcuts, and export the marked clip from the video's context menu or the file list's context menu.

Today keyPressEvent in KestroMainWidget forwards a fixed set of navigation keys, such as Up and the two bracket keys, to playWidgetKeyEventSlot. The slot turns the brackets into jumpToDrivingEvent calls. HWPlayWidget emits playWidgetKeyEventSignal for the same kind of key set, so a key pressed while a pane has focus arrives at the same slot. The pane's context menu, built in showCustomMenuSlot, ends with the previous-event and next-event actions. There is no concept of a clip.

I'll make I and O follow the path the brackets already use: both keyPressEvent switches pass them on, and the slot calls setClipPoint with true for I and false for O. This means marking behaves the same from either focus. The points live in m_clipIn and m_clipOut, in seconds, with -1 meaning unset. I'll add an "导出片段…" action to both menus, after a separator in the pane menu. From the pane menu it calls showClipExport(nullptr), which targets the open recording. From the file list menu it passes that row's model, so a file other than the open one can be exported. The edge cases still need care: an out-point set before the in-point, only one point set, and marks that should be cleared when a new recording opens. A test should pin down that I and O store the current position from both entry points and that the menu action opens the dialog.